When I pick "New Window" from the desktop entry's actions on an X11 desktop while Velmora Desktop is already running, a whole second host starts, with its own windows, model and pasteboard. It should behave like the Dock menu's "New Window": the host already running on that display should open one more main window, and the launch that was asked should quit at once. If no host is running yet, the launch should start normally, and its first main window is the one the user asked for. This keeps one host per display.

Today the presenter connects to the display and starts its reader and display pass. It sets up a 1×1 override-redirect utility window at -10,-10 that serves the clipboard. Nothing on the X server marks that a host is already running, so each invocation from the desktop entry becomes a separate host. The client-message handler only knows WM_PROTOCOLS messages aimed at surfaces. There is no way for another process to ask the running host to do anything.

An X selection gives a single owner per display, and the server clears it when the owner's window goes away. That fits "the running host of this display" well, with no pidfiles or sockets to go stale after a crash. I intern two atoms, _VELMORA_DESKTOP_HOST and _VELMORA_DESKTOP_NEW_WINDOW. In start(), once the utility window exists, the host claims the selection if nobody holds it. A later host finds it taken and just runs on its own, so only the first host takes the desktop entry's requests. The new static askRunningHostForNewWindow connects with the existing connect(), reads the selection owner, and sends a 32-bit client message to that window. It then makes a get-input-focus round trip so the request reaches the server before the process exits. With no owner it returns false, and main goes on to start normally.

On the receiving side I check the message's window and type first, ahead of the WM_PROTOCOLS filter. I want the result to match the Dock menu exactly. So instead of opening a window directly, I look up the "New Window" item in the application's dockMenu() and choose it through user_input::chooseMenuItem. If there is no dock menu, or no item with that title, the message is ignored. The price is that I depend on that title string, which probably needs to stay in sync with wherever the dock menu is built.

In main, the --new-window flag only tries the handoff when the choice is not "none" and DISPLAY is set and non-empty. Otherwise we fall through to starting a host. One gap: the check for an owner and the claim in claimHostSelection are two steps, so two hosts starting at the same moment could race. The second set_selection_owner would win. That seems acceptable for a desktop launcher, and the outcome is still one owner.

In the test support, Xvfb children should die with the test process. I'll add PR_SET_PDEATHSIG so a crashed run does not leave a server holding the display. A test should start a host under Xvfb and invoke the new-window path. It should assert that ui.windows grows by one main window and that the second process exits without becoming a host. With no host on the display, the call should report false. Existing tests that read windows[0] should take the front of the array, and tests that open Settings probably need to listen to the window manager first.